Port numbers in the settings file are never range-checked. Someone who hand-edits it can put in 0 or 65536 for the X-Plane or FlightGear port. Connecting should fail with a clear message saying the port is not between 1 and 65535. It should not quietly misbehave.

AppSettings stores xplane_port and flightgear_port as std::int32_t, so anything typed into the settings file reaches the link unchanged. ChosenConnection(settings) picks the link for settings.simulator. Its connect(error) probably passes the value straight to the socket code, and that code likely narrows it to 16 bits or accepts 0, so a wrong port gives a confusing failure or a connection to an unintended port. I would rather have the link refuse the port when it connects than reject it while loading settings. That way the saved file is left as the user wrote it, and both simulators report the problem in the same place with the same wording.

Both the X-Plane and FlightGear connectors need the same check. Ideally it is one shared helper that writes "Port N is not between 1 and 65535" into error and returns false. The bounds are inclusive, so 1 and 65535 stay valid. The test should loop over both SimulatorChoice values and both out-of-range neighbours, 0 and 65536, and check that connect returns false and that the exact message comes back.